Today the user's link, port and drive-address choices live inside the reporter, which should only show things. The engines and tests therefore read those choices back from the display layer. The choices should be held as session state that engines read directly, with the reporter only showing them. That would make the engines simpler to test and reason about.

At the moment Reporter does two jobs. Its setLink, setPortChoice and setAddress store link_, portChoice_ and address_ and also notify the observer. PortManager, DriveAddress, UdpChannel and Session then read them back through report_.link(), portChoice() and address(). The model is held by the view. A test that only wants a fixed address and link has to drive it through a Reporter. I plan to give Session a Choices member beside SerialState and DriveState and pass it by reference to the engines that need it. That is PortManager, FirmwareChooser, UdpChannel, DriveAddress, DataBlockTransfer and EnetIdentification, plus the state bundle handed to the download sequence.

Session gets private setLink, setPortChoice and setAddress helpers that write choices_ and then show the value. This covers the constructor's default address, Form_Load and openFirstPort. Engines that change a choice themselves, such as PortManager::setCommListIndex and selectEthernet, assign the field and call the reporter's show method. Reporter loses its setters. Tests can then build a const Choices directly, and UdpChannel can take it by const reference. Tests should check that setCommListIndex still skips an unchanged index. They should also check that aimAtDrive reads the stored address.